The X11 test session harness only works by starting its own world: a private dbus-daemon, an Xvfb server and the helpers. That rules out tests against an X server that is already running, such as the XWayland of a real Wayland session. It also forces the app to run as the test's own user, with nothing beyond the harness's fixed environment. I want the harness to be able to attach to an existing display, run the app as another user who can still reach its private folders, and pass extra environment variables to the app. Apps launched from it should also see that they are in an X11 session.

Today X11Session::start always calls startBus and startXServer and then waits for the helpers. startBus writes a bus.conf into the session home, launches dbus-daemon with --print-address=1 and reads the address from its first line. The destructor shuts the bus down through endProcess. busNameOwner asks Qt for a QDBusConnection to m_busAddress, named after that address, every time. The app inherits the test's user. Its environment is fixed apart from the extraEnvironment a caller passes to a single launch. There is no way to target a display that already exists, and no way to run the app as someone else.

First, start() needs an early branch. When X11SessionOptions::existingDisplay is set, I take it as m_display and open the xcb Connection to it. I report "cannot connect to the X server on …" through fail() when xcb_connection_has_error says so, and return. No bus, Xvfb or helper is started in that case. The destructor has to cope with that. m_xserver is still checked before endProcess, and resetting a null m_bus does nothing. I also make endProcess return early for a process that is NotRunning, so the terminate-and-wait work is skipped when there is nothing to stop. busNameOwner must not assume a bus exists, so with no m_bus it falls back to an unconnected QDBusConnection built from an empty name and answers 0.

Second, the bus logic moves out into a PrivateBus class. It is built from a folder under the home, and X11Session asks it for address(), error() and connection(). Other harness code probably wants its own private bus too, for example a Wayland-side setup. Keeping the config-writing and daemon-spawning in one place beats duplicating busConfiguration. startBus shrinks to constructing it and failing with its error when the address is empty. I considered keeping the QProcess and only adding the existing-display branch, but then the bus code would stay locked inside this file. For the same reason finish becomes finishCommand and, together with endProcess, leaves the anonymous namespace. The header declares both so other harness files can use them. I rename finish at the same time because it is too generic a name for a free function.

Third, the app user. When options.appUser is set, launchApp and startApp call applyTo on the QProcess before starting it. makeAppFolders then hands the folders to that user through own(): the home at 0755, and data, config and runtime at 0700. Otherwise the app could not write there. The test reads those folders as root, so the tighter modes do not block it. Without a user, the old behaviour stays: the runtime dir keeps owner-only permissions via QFile::setPermissions.

Fourth, the environment. appEnvironment now merges m_options.appEnvironment after the XDG paths. The Wayland session's variables therefore reach the app, and a launch's extraEnvironment is still applied on top of that. environment() sets XDG_SESSION_TYPE=x11 alongside removing WAYLAND_DISPLAY. Otherwise an app launched from a Wayland desktop could pick Wayland-specific paths, such as the screenshot portal, while it is talking to X. The header comment needs that session type added to its description.

For tests, a session built with existingDisplay pointing at a running Xvfb should start without spawning anything. One built with an unreachable display should fail with the connection message. busNameOwner should return 0 when there is no bus. A normal session must still start its bus, report owners through the shared connection and shut down cleanly. With an appUser, the app should run as that user, and the folder ownership and modes should match what makeAppFolders sets.